When the home site's update check fails because the site is down or does not answer, downloads should not keep waiting on it. Only the first check of a run should hold downloads back. After a failure, the check should be tried again only after a sensible interval. The batch tool should not try again at all in that run.

Today HomeSite::finished sets succeeded_ and parses the values only when the status is below 300. Any other result leaves no trace. So the object cannot tell "never checked" apart from "checked and failed", and the scheduler probably treats a failed site like one still pending, so each download may pay for a new check. I will count failures in failures_ and record lastFailure_ from steady_clock, which is monotonic, so changes to the wall clock do not matter. With that, firstCheckPending can be true only while nothing has ended yet.

retryDue answers whether a new check is worth making. It returns false after a success, while a check is running, when nothing has failed, or when retryAfterMs is negative, which is how the batch tool opts out. An aborted check never reaches the failure branch, so it does not count. A test should pin down that a retry is due only after the interval has passed and never when retryAfterMs is negative. Callers in the scheduler still need a look.